Dropping a delayed or repeating block's handle today leaves the block scheduled, so each owner has to remember to cancel it, or a block can run after its owner is gone. Dropping or replacing a handle should cancel its block, and it should be hard to discard one by accident.

Right now DelayedBlock is a copyable handle around shared State. Dropping it does nothing, which is what the old comment says, so owners such as the main window controller keep their handles in m_delayedSteps and loop over them with cancel() in their destructors. I want the handle to own the block's turn. It becomes move-only, with a destructor that calls cancel() and a move assignment that cancels the current block before taking the other one's state. The defaulted move constructor leaves the source empty, so a moved-from handle cancels nothing when it dies. Scheduler::after and every, and SerialQueue::after, get [[nodiscard]], because a discarded result now means the block never runs.

SerialQueue::after currently keeps a shared_ptr<DelayedBlock> inside its own closure and returns a copy of it. That no longer works: the handle can't be copied, and the copy in the closure would own the block's turn. Instead it should build the State itself and pass it to scheduler.start, which needs SerialQueue to be a friend of both Scheduler and DelayedBlock. The closure returns early if the block is cancelled or has already finished, and the check runs again when the block's turn on the queue comes. The controller's cancel loop goes away. Existing tests that throw the handle away now have to keep it, including one that holds a handle beyond the queue's lifetime. A new test should pin down that dropping a handle, reassigning it, or resetting a repeating handle with {} cancels the block, that a moved-to handle still runs and is no longer pending after it fires, and that only that block runs.